The stage list of the simulated scan is painted as one widget, and assistive technology only gets a single joined description of every "name: status" pair. Screen-reader users should be able to reach each stage name and each status as its own text, and hear a status when it changes.

Today StageList::setRows builds a string of "name: status" pairs joined by commas and sets it as the accessible description. That is one flat blob. It has no positions, no way to move through it item by item, and nothing announces a change in a stage's status. The other painted widgets are moving to the AccessibleKind interface, which exposes a role and a list of painted texts with rectangles. StageList should do the same: it takes the List role, and paintedTexts() returns a name and then a status for each row. The rectangles come from the same line height and rowSpacing that sizeHint uses, and the status width comes from the status font metrics.

The constructor has to install the factory. The description goes away. When the row count changes, I update the geometry and repaint, without notifying. Otherwise I compare each old status with the new one and notify at child index 2*i+1. Names are not compared.

A test should check the order and count of the texts. It should also check that a change to a single status fires exactly that child's notification.